The recent-files list always holds and reads ten entries. A second window that shares this list wants a shorter menu. It should be able to choose the capacity so that adding and loading both respect it, and the menus stay consistent with what is saved.

The existing tests fix the current behaviour at ten items: adding keeps the newest first, and Load skips empty values and repeats while reading up to ten Item_N keys from a section. Now that the menu rebuilding is moving into shared window code used by more than one program, a program that wants fewer entries needs TRecentFiles to take its capacity at construction. The default of ten should stay for existing callers. A fixed constant per program, or trimming the menu only when it is drawn, would leave the stored list and the displayed list out of step.

The test should check both paths at a capacity of five. Adding seven items has to keep only the newest five, in newest-first order. Loading a section with Item_0, Item_4 and Item_5 has to yield only the first two, because slot 5 lies beyond the capacity even though it holds a value. Save probably also needs checking so it writes no more than the capacity.